The tape-window eject test captures UI warnings and checks what the eject warning names. Turning the machine on can itself raise a warning naming missing ROMs, and that text lands in the captured string. The test should check only the warning eject produces.

The test sets up a static `warned` string, clears it, installs a `ui_host.warning` hook that copies each warning into it, and then calls `on(TWIN, MAP_TWIN)`. Powering up the machine probably raises a warning when ROM images are missing, and that lands in `warned` before the tape work starts. Any later check that nothing was warned, or that the warning names a particular file, could then see the ROM message instead of the one eject produced. That makes the outcome depend on which ROMs the test environment has.

I'll move the clear to just after `on(...)`, so whatever start-up reported is dropped and only warnings from loading and ejecting the tape remain. Keeping the hook installed before power-up is harmless. Silencing the hook during start-up would also work, but clearing afterwards is one line and keeps the hook in place. A short comment will say why the clear sits there.